Sorting and removing duplicates in varnopel-split only ever compare whole lines. Users who split delimited data want to sort or dedup by chosen fields, for example the second column, and keep the rest of the line out of the comparison. This has to behave the same whether the reorder runs in memory or spills to disk. When no delimiter is given, it should be sniffed from the first record, the same way CSV handling sniffs it. That way key fields work on tab- or semicolon-separated input without extra flags.

Today `SplitSession::reorderOnDisk` takes a step, a sort order, a random source and a progress poll. It hands whole lines to `SortExternally` and `DedupExternally`, so an on-disk sort or dedup can only compare full text. The external reorder functions are gaining an optional `const KeyFields*` that defaults to null, meaning whole lines. So I only need to thread a key pointer through `reorderOnDisk` and pass it to the sort cases and the dedup case. Reverse and shuffle don't care about keys, so they stay as they are. A nullable pointer, rather than an optional copied in, matches the callee signatures. It also lets the CLI pass `key ? &*key : nullptr` without copying.

The CLI also has to pick a delimiter before it builds the key. It should sniff from the first record, heading included, and that needs the first line of the session before `takeHeader` consumes anything. So I'm adding `firstLine()`. When the text is held in memory it returns `lines_[0]`, or an empty string if there are no lines. Otherwise it opens the spool, or the surveyed input when nothing is spooled, as a `LineSource` with `cp::NotText` and a "\n" break, and takes one line. An empty source has to yield an empty string rather than calling `take` on nothing, hence the `ready()` check. I keep the same spool-or-surveyed choice `reorderOnDisk` already makes, so both see one view of the data. The caller falls back to ',' on an empty string.

The in-memory path needs `sortByKey` and `removeDuplicatesByKey` on the session, which still need a look. Tests should pin down several things. An on-disk keyed sort should give the same order as the in-memory keyed sort, stable on ties, ascending and descending. An on-disk keyed dedup should keep the first line per key, with the right `removed` count. `firstLine()` should return the first line for held text, for spooled text and for an empty input. A sniffed tab or semicolon delimiter should drive the key.